Our login and credential test files each set up their own scratch work directory and log watcher, and each keeps its own copy of the secrets that must never reach a log line. The shared ones ("tulip", "kestrel", "947", "pbkdf2") are pasted into every list, so the lists can drift apart and a new test can forget one. The teardown (read the leaks, stop watching, drop the directory, fail on leaks) is copied four times too. I want the shared secrets kept in one place, with each test naming only its own extras and every file running the same leak check.

Today each of the four login-related test classes owns a TestWorkDir and a LogWatch as separate unique_ptr members. In init() they create the directory, check it with isValid(), then start the log watch. In cleanup() they collect m_log->linesWith(kSecrets), reset the log, reset the directory, and fail with the joined leak lines. Each file has its own file-local kSecrets list. The lists all begin with the same four strings and then add what that file types: "Orchid", "Falcon" and "AbC9" for the credentials tests, "zebra" for the user login page, and "zebra", "xyz", "secret" and "pwd" for the user store.

The cause is plain duplication. Nothing ties the four copies of the common secrets together, and nothing keeps the teardown order the same in every file. A fifth test would probably copy one of these and could carry a stale list.

I will fold the directory and the log watch into one test helper, SecretScope. Its constructor takes only the file's extra secrets and adds the common ones itself. It offers isValid(), dir() and log(). A static SecretScope::close(m_scope) reads the leaks, releases the scope and returns the leak text as a single QString. I am taking the unique_ptr by reference rather than leaving teardown to the destructor. That way the leak lines are read before the watcher goes away, and cleanup() can still fail on them with QVERIFY2. A destructor cannot report a failure. I am also not keeping a shared base test class. These tests already derive from QObject through TestMain's setup, and a member object is the lighter fit. The inside of close() should keep today's order: read the leaks, drop the log, then drop the directory.

In the credentials tests every use of m_dir turns into m_scope->dir(), with the same readFile, writeFile and filePath calls. The one use of m_log in unwritableProfileDir turns into m_scope->log().linesWith(...). The page test has no extra secrets, so it passes an empty QStringList. The local kSecrets constants and the LogWatch includes go away. The new header needs adding to whatever builds the test helpers, and that still needs a look.

One ordering detail matters in the user store tests. cleanup() there checks !User::hasInstance() before the leak check. If that QVERIFY fails, it returns early, and the log and directory are never torn down at that point. I will close the scope first and then check that destroying the store let go of the instance. In TestUserLoginWidget, m_store is still reset before the scope closes, so the store's last writes land while the log is still watched and the directory still exists. I need to make sure the common list really holds everything the old lists shared. "pbkdf2" in particular guards against hash strings being logged. I also need to check that no secret a file used is lost, for example "tulip", which unwritableProfileDir types into login.

The existing tests already exercise this. Every test's cleanup() runs the leak check, and unwritableProfileDir confirms the watcher still sees the warning through log(). I would also like a small check of the helper itself: a logged line containing one of the common secrets, with an empty extras list, should come back in close()'s text. A line with no secret should give an empty string.